When a card record waits for new images that the camera has taken, and a later install puts a different set of the same files at those names, finishing no longer counts the record as waiting. The record then stops that install and every later one from writing anything. The same happens if the older set comes back. Later installs should go ahead while the record waits, and the record should still settle once the set it names is back at its names.

In `CSettling::Finish`, a new file that is no longer under its temporary is looked up at its final name. If nothing is there and its old file is still aside, finishing sets `m_bWaits` and returns. `WaitsForTheNewFile` then tells the install that the record is no reason to write nothing. In every other case where the file is not proven to be ours, finishing returns false without `m_bWaits`. That includes a file at the name that `IsNewFile` does not accept. So once a later install puts its own file there, the record becomes a blocking one, not a waiting one, and installs stop.

The fix is to treat a file at the name that is not this new file the same way as a missing one: the record waits and changes nothing. I keep the two outcomes that must not turn into waiting. If `IsNewFile` says `kLater`, or a lookup leaves `m_bUnsure` set, finishing still returns false without waiting. I also return as soon as `LookUp` gives `kNoAnswer`, so no uncertain state falls through to `m_bWaits`. One edge case is any `Found` value other than `kNone` or `kFile`. It would now also reach the waiting branch. That seems right, since nothing has changed yet, but it still needs a look. The doc comment on `WaitsForTheNewFile` should say that it covers new files whose temporary has gone.

A test should install a set, delete the images as the camera would, then install a different set twice and the original set once. Each arrival should log "could not be finished yet", and each install should still write its files. A final arrival should leave no "~K" files on the card.